In editSelectedEvent, the comment about fields being filled one by one after the dialog loads sits above the step that fetches the store, so it misdescribes that step. It should describe the store acquisition, and the field comment should sit above the editor.

Right now the comment saying fields are filled after the dialog loads, each on its own, sits above the store declaration and the g.step(112) call that takes &host_.store(). That step does not fill any field. If it fails, the function returns and no editor is built. A reader would wrongly assume a store failure still lets the dialog open.

I am keeping the code exactly as it is and only changing comments. The field comment goes down to where EventEditor is built and load() runs, followed by the per-field steps starting at g.step(104). The store step gets its own comment: a store that could not be opened at start is opened now, or the edit stops with the reason. I still need to confirm in host_.store() that it really does open lazily and throws on failure. I also need to confirm that g.step reports that reason before it returns false. Behaviour does not change, so there is nothing new to test.